Opening a store file that turns out to be bad can still change it or its -wal/-shm companions, and a leftover -wal might belong to another database. A refused file and its companions should stay exactly as found. Only one process should open a store at a time. Closing should save any pending changes.

Today `open` creates the file if it is missing and opens it `ReadWrite`. It runs `StoreSchema::prepare` on that writable connection, then builds the container. For an existing file it runs the integrity check on a read-only reader while `preload` runs, and only then calls `allowWrites`. So the file is handled through a writable connection before it has passed any check, and nothing stops a second process from opening it. I will take a `StoreLock` before creating or touching the file and keep it as `m_lock`. It is declared before `m_connection`, so it is released only after the connection closes. The constructor takes the lock. In-memory stores pass none.

The file work moves into a static `openFile`. That way `open` can wrap it with a file guard and restore the file and companions if anything throws. Loading plus checking go into `loadCheckedRecords`. The destructor makes one last save attempt. Tests should compare hashes of the file, -wal and -shm after each refusal, including a crash-left -wal. They should also pin a second process being refused and pending edits surviving close.